Failure messages of the form "cannot <do something>: <why>" are pieced together by hand all over the tools, the port recorder included, each with its own strerror call. The wording should come from one shared place so every tool says it the same way and it cannot drift.

PortSource now builds two messages by hand. When the recording fails to close, and no earlier loss has been noted, it glues "cannot write: " onto std::strerror(closed). It pulls in cstring only for that. When the output turns out to be the recording itself, it reports kit::overwrite_refusal, which is a constexpr string_view holding the whole sentence. The file layer does the same gluing through its own private reason() helper. The plot window presenter writes "cannot open the plot window: " by hand. I am putting one composer, kit::cannot, in kit/text.h. It takes either an error number or a reason text. Every one of these sites goes through it.

Once the refusal sentence is itself built by cannot(), it probably can no longer be a constexpr string_view. So overwrite_refusal becomes a function that returns std::string, and every caller, here and in the option checks, has to call it with parentheses. The cstring include goes away here, and kit/text.h takes its place. The condition that only the first loss is kept stays exactly as it is.

Tests should pin the visible text. A failing close still reads "cannot write: " followed by the system's reason. The overwrite refusal keeps its existing sentence.